The command-line front end keeps --width and --height as raw text after checking them, and the resize engine reads those numbers again from that text. The settings for a run are copied field by field into the engine's batch options in the program's main file, and failures and stops come back as exceptions. I want the options parser to produce real pixel numbers and one complete description of the run: sources, destination, size rule and settings. The engine should report how the run ended as a plain result. The integer error message should use the same wording as other users of the shared parser.

At present `checkedPixelText` parses the value with `tryParseInteger`, checks it against `MaxTargetSize` and zero, and then throws the number away and returns the original string. `Options` holds `widthText` and `heightText`, and `checkCombination` tests whether those optionals are present. In the main file, `targetSizeOf` turns the options into a `TargetSizeFor` callback. That callback either fits a box through `targetSizeToFit`, carries the texts through `targetSizeByTexts`, or clamps the percent to 100 under shrink-only before calling `targetSizeByPercent`. Next to it, `batchOptionsOf` copies strict, quality, metadata, noClobber and ignoreOrientation. So each size is parsed twice, and the mapping from options to a run is spread across files.

The engine is getting a value-type `TargetRule` with `exact`, `percent` and `fit` constructors, plus a `RunRequest` that carries sources, a folder path, a rule and `ResizeSettings`. Because of that, the CLI can hand over numbers and drop the texts. I'll make the parser return the int, store it in `Options::width` and `height`, and have `checkCombination` test those instead. I'll also switch the include to the `sizing/parse_integer.h` location, and build the not-an-integer message with `notAnIntegerMessage(text)` so it matches the shared wording rather than a local copy.

The mapping goes in a new `requestOf` next to the parser, not in main, so it can be tested without running a batch. I considered keeping a texts path through `targetRuleFromTexts`, but that would mean parsing again what the CLI has already parsed. The request starts with an exact rule built from `value_or(0)`, and fit or percent replace it when they are given. That is only safe because `checkCombination` has already ensured there is exactly one way of sizing, so the zeros are never used. `parseOptions` can return before that check (probably for help or version), and `requestOf` should not be called in that case. The shrink-only clamp for percent now lives in `TargetRule::percent`, so the CLI passes the raw percent for both axes. Metadata keeps its rule: All when GPS is kept, AllButGps otherwise, and only when metadata is kept at all. noClobber becomes `ExistingOutputs::Keep` and otherwise `Replace`, and jobs moves into the settings.

Main then calls `runResize(cli::requestOf(options), ...)` and switches on `RunOutcome::Ending`. `resultLine` takes the outcome, and the failure message and exit codes stay as they were: 1 on failure and 128 plus the signal when stopped. The batch tests move from `test::fixedSize` texts to `TargetRule::exact`.

Tests should check that --width and --height become ints in the options. They should check that a non-integer value gives the option name followed by the shared message. For `requestOf`, they should check that width and height give an exact rule, that percent with shrink-only above 100 clamps to 100, that fit carries the box and the shrink flag, and that metadata, keep-existing and jobs all land in the settings.